Several benchmark files each build their own fresh temporary SQLite database. Every one repeats the same steps: a temp path named with the process id, deletion of stale "", "-wal" and "-shm" files, then schema creation. The queue benchmark also keeps a private cleanup helper. I want one shared way for benchmarks to get a clean database and remove it afterward, so the copies cannot drift apart.

Today BaseDeCola computes its path in the constructor's initializer from temp_directory_path, getpid and the name "bench-cola-…". It then calls a private borrar() that removes the file and its -wal and -shm companions, and then calls crearBaseDeDatos. The destructor disconnects and calls borrar() again. The domicilios and aplicar benchmarks inline the same steps in prepararBase. The ADO benchmark has its own anonymous-namespace baseNueva that does the same. The only real difference between them is the name prefix.

I'll lift the ADO benchmark's function into a shared header, base_nueva.h, as baseNueva(nombre). It needs a companion, borrarBase(ruta), for teardown. The "bench-" part and the pid stay inside the helper, and each caller passes its own prefix. So BaseDeCola passes "cola-" + nombre, and the ADO calls become "ado-capa", "ado-directo" and so on, which keeps the file names distinct. BaseDeCola's constructor then takes its path straight from baseNueva, and its destructor calls borrarBase(ruta_) after desconectar(). That lets me drop borrar(), unistd.h, filesystem and the esquema include from this file.

The shared helper must still delete stale WAL and SHM files before it creates the database, or a leftover journal could corrupt a fresh run. Teardown must remove all three files. There is nothing to test beyond the benchmarks building and running. After a run, no bench-cola files should be left in the temp directory.